When a split finishes, the closing message says only "Done." and, at most, lists the pieces that could not be written. It never says how many pieces were written, from how many files, or to which folder. It also has no wording for files that could not be read, for pieces that replaced files of the same name, or for an output folder that cannot be written. The message should give one line of counts, such as "5 pieces written from 2 files to /out.", with correct singular forms and "1 of 2" when the run fell short. It should also report those other cases, so users can tell at a glance what happened.

The run texts hold the closing-message wording: Done, FilesNotSplit, WorthKnowing, SomePiecesMissing, and AndMore for overflow. The comment above them covers files that gave no pieces and what to know of some written files and pieces, but not files that could not be read. There is nothing here to state counts, so the message reads "Done." whether one piece or fifty were written and whether everything succeeded. The summary the run produces already carries what is needed: the folder, files listed and done, pieces planned and written. The tests for the done message now expect a counts line after "Done." and a flag for whether the run succeeded. The gap is the wording.

I'll add a small Count helper that joins a number with a singular or plural noun. It treats only exactly 1 as singular, so 0 reads "0 pieces". PiecesWritten and FromFiles build on it. Each adds an "N of " prefix only when the written count differs from the planned count, or the split count from the listed count. That way a full run reads "5 pieces written from 2 files" and a partial one reads "1 of 2 pieces written from 1 file". ToFolder adds " to " and the path but no full stop. The caller probably ends the sentence, because the expected text ends "to /out.". I'll keep to plain concatenation, as PiecesRemain and AndMore already do, rather than .arg. A folder path with % in it then cannot be misread as a placeholder.

I'll also add the summary pieces for the less happy ends. NothingWritten and NoEveryNGiven cover a run that produced nothing. PiecesNotWritten and FilesNotRead give counts of failures. FilesNotSplitCount uses "file was" and "files were" so the verb agrees with the number. UnreadableFiles and ExistingReplaced head lists. FolderCannotBeWritten takes the folder and a reason and ends with a period. The comment needs widening to mention unreadable files.

The code that assembles the closing message still needs a look, to join these fragments in the order the tests expect. That order is "Done.", a line break, the counts line ending in a period, then any blank-line-separated lists. A test should pin down the exact strings for 1 against many, the "of" prefix appearing only when counts differ, and the full message for a finished run into /out.